In the model panel's nonlinear page, the estimation column shows the values found by the last optimisation at full precision, which is noisy to read. The wanted display is three significant digits, or four for a polynomial's coefficients. The rounding must stay on screen only, though. When the user optimises again without touching a field, the next run has to start from the exact values found. Only a value the user actually types should replace the model's starting value. A displayed, rounded number must never silently overwrite the precise one.

Today AfficherParametres fills each estimation field with FixerValeur on the raw estimate whenever the panel is rebuilt. The field's valide signal then pushes champ->Valeur() back into the model through FixerValeur(k, ...) whenever the field is not read-only. LireChamps also validates every visible, editable estimation before a computation. That works while the text carries the full value. Once I show a rounded text, though, either path would parse the rounded string and write it back, and the next optimisation would start from a truncated point.

To shorten the display I keep calling FixerValeur(v) so the field's own state is set. Then I override the visible text with FormeGenerale(v, 4 or 3, 1), choosing 4 when the record's modele is modele::Polynome. Finally I call setModified(false). The Qt modified flag is the natural marker for "the user typed this", and setText itself clears it, so the explicit reset mostly documents intent. I could keep a separate cache of full values and compare against it instead. The modified flag is simpler and already tracks editing.

The valide handler then returns early when the field is read-only or unmodified. When it does write, it clears the flag first so the same edit is not applied twice. LireChamps only calls Valider on estimations that are modified, so an untouched, rounded field is neither re-parsed nor rejected. One case needs a look: a user edits a field and the valide handler has already consumed it. That field then reads as unmodified in LireChamps, which is fine because the model already holds the value. I also need the Nombres header for FormeGenerale.

The test should fit an exponential and check that the tau field's text equals FormeGenerale of the found value at three digits. It should then optimise again and check that tau stays within 1e-9 of the previous result, proving the rounded text never reached the model. Last, it should type 0.02, tab away, and check that the model holds exactly 0.02 and that a new optimisation from it lands within 1e-4 of 0.01.